The benchmark's check that a batch of 4096 single-command updates costs no more than ten times a batch of 512 is unreliable on a shared machine. Each size runs as its own median of five runs of processor time, but the sizes run at different moments. When the machine slows down during one of them, the ratio moves by more than the batch itself does. I want a second reading of the 4096 against 512 ratio, taken so that both sizes see the same load. It should be printed next to the existing ratios with the same 10x target, and the existing medians should stay.

Today BM_BatchOfUpdates builds a store holding n owners, each with one command. Each iteration bumps every fragment's generation and then times, by hand with std::clock, the prepare, the commit and the release of the batch. It runs at 512, 1024 and 4096, with five repetitions reported as medians. main then divides the 4096 median by the 512 median against a target of 10, and the 4096 median by the 1024 median against 5. Using processor time instead of elapsed time already removes the time the thread spends waiting for a processor. It does not remove slowdowns that still land in processor time, such as cache and memory-bandwidth contention from neighbours. Those hit whichever size happens to be running at that moment. Because the 4096 and 512 runs are separated in time, a slow stretch skews only one side of the ratio.

The fix that follows from this is to interleave the two sizes inside a single benchmark. Each iteration commits one batch of 4096 and then eight batches of 512. Eight times 512 is 4096, so each iteration does equal numbers of updates at both sizes, and both sizes share whatever load the machine is under. Adding more repetitions or raising the minimum time would only average the noise without pairing it, so I prefer the interleaving. I keep the existing medians and print the paired ratio beside them rather than replacing them.

To avoid copying the set-up code, I pull the store, the fragments, the deltas and the timed prepare-and-commit into a small UpdateBatch struct. BM_BatchOfUpdates and the new BM_BatchOfUpdatesInPairs can then both use it. The struct cannot call state.SkipWithError, so it records the failure message in a failure field. The set-up loop stops at the first failed admitBinding. BM_BatchOfUpdates checks failure at the start of each iteration and breaks with the skip. The paired benchmark checks both sizes after each iteration and joins their messages. The `for (auto _ : state)` loop of Google Benchmark need not see an iteration once SkipWithError is called, but here a set-up failure gets reported on the first pass instead of returning before the loop.

The paired benchmark reports its results through counters: ms_4096, ms_512 (divided by 8 × iterations) and ratio, which is largeSeconds × 8 / smallSeconds. It uses the default timing, and the time it reports includes the untimed generation bumps. Only the counters carry the measurement, and they come from the hand-taken processor time. If the run stops with an error, smallSeconds could be zero. The reporter ignores runs with error_occurred, and printPairedRatio prints nothing when no ratio was recorded, so a filtered run that leaves this benchmark out stays quiet.

Printing it needs a reporter that understands counters. I subclass bench::RatioReporter as RetainedReporter. It overrides ReportRuns to capture the ratio and both per-batch times from the run that carries a "ratio" counter, then passes the runs on to the base class so the console table and the existing ratios still work. printPairedRatio formats its line like the other ratio lines, with large ms, floor ms, the ratio, the target and met or NOT met. Its 10.0 target matches the median ratio. The header comment needs an updated description of the third batch measure. I still need to confirm that ReportRuns is virtual in bench::RatioReporter and that Run exposes counters under this library version.

There is nothing to test beyond running the benchmark and reading its output. The checks are that the paired line appears and agrees roughly with the median ratio, that ms_512 is the per-batch time and not the sum of eight, and that a failing admission skips the benchmark with its message instead of crashing.